Batch numbering of genomes is slower than it needs to be in the common case. Each batch is split into rounds so that no round holds one genome twice, and working out those rounds always does a full pass keyed by identity, even though nearly every batch lists each genome only once. The queue that defers numbering also reads each genome's registry and edge counter one after another. Each of those reads can wait on a genome that is not yet in memory, so they add up. The wanted outcome is the same rounds and the same numbers as today, with less overhead on large batches.

Today `rounds_of` pairs every genome's `identity()` with its position and builds the rounds from those pairs, probably by sorting or grouping by identity. That happens even when no identity repeats, and then the answer is just one round holding every position in order. The `NumberingQueue` constructor walks `round` serially. For each item it calls `read()` on the genome unless `is_broken()` is set, keeps the state only if `defers_numbers` says so, and pushes a `NumberRequests` built from `edge_counter()`, or from 0 when no state is kept. Those reads block one by one on cold genomes, so the cost scales with the batch size.

For the rounds, I want a cheap check for duplicates before the general path runs. A sort would cost as much as the general path, and a `std::unordered_set` allocates a node per entry. A small open-addressing table of `const void*` does neither. It has a power-of-two size of at least 16 and at least twice the genome count, uses linear probing, and hashes the pointer multiplicatively, keeping higher bits. A null pointer marks an empty slot, which relies on identities never being null; that probably holds, but I should check it. With no duplicate, I return one round built with `std::iota`, or no rounds at all for an empty list, so the empty case doesn't come back as one empty round. With a duplicate, the existing code runs unchanged.

For the queue, I size `requests_` up front and fill each slot k inside `parallel_for`. Each task writes only its own entries in `states_` and `requests_`, so there is no shared write. `NumberRequests` then has to be assignable, and the member initialisers have to keep `requests_` before `states_` and `done_` so they match declaration order. I also need to confirm that calling `read()` at the same time on different genomes is fine. Rounds never hold a genome twice, so no two tasks read the same genome.

Tests should pin down a few cases. A batch with no duplicates should give exactly one round with positions 0 through n−1. An empty batch should give no rounds. A batch with repeats should give the same rounds as before. The numbering results should not change when the constructor reads run in parallel.